On non-main layers, the hue button is greyed out until the layer's "!" hue override is switched on. Colour is a per-layer thing: every layer should show and edit its own hue, with no override step. Only the genuinely shared MIDI settings should follow the main layer.

Right now LayerEditor binds overrideHueButton to layer->override_hue and subscribes to that flag. _update_buttonsForOverrideValues then enables colourButton only when override_hue is set, whenever currentLayer isn't 0. So on layer 1 the hue button shows up disabled and darkened as if it followed the main layer. That makes no sense for a colour, which is always the layer's own. I'll drop the hue override completely rather than default the flag to on, so there's no dead "!" toggle left over. That means removing the binding and subscription, the colourButton enabling in _update_buttonsForOverrideValues, overrideHueButton from the override loops in SetupView and MainViewController, colourButton from the followed-darkening list, and the help entries. The model's override_hue field and any saved-state handling probably need a look too.

In the test, switching to layer 1 should leave the hue entry in the enabled vector true, with a message saying the hue is always the layer's own. The check that clicked overrideHueButton goes away. The channel and commonChannel override checks stay as they are.